The comments around the AVX2 row helpers are out of order. The note explaining that the last vector of a row may overlap the one before it currently sits above the streaming helper, not the row filter it describes. The streaming helper's own comment calls it "the same" as a function that only appears after it. Reorder them so each comment matches its function, with no change in behaviour.

Right now the comment "A whole row from five others: the last vector may overlap the one before it…" is followed directly by a second comment and the definition of `streamRow`. `filterRow` comes only after that. The overlap remark is really about `filterRow`: its loop stops early with `if (i == samples - 16) break;` so the last vector can rewrite earlier output. `streamRow` steps by 16 with no tail handling, and its comment says it is only for rows of whole vectors on 32-byte boundaries. Its comment also opens with "The same into the frame", which only makes sense if `filterRow` has already been read. As the code stands, a reader takes the overlap note to describe `streamRow`, and "the same" points forward to something not yet seen.

The smallest fix is to move `streamRow`, with its comment, to just after `filterRow`. Rewording both comments is the other option, but moving the function keeps the existing text and makes "the same" read correctly. Neither template calls the other, and both are defined before the namespace closes. Callers later in the file probably still see both, though that deserves a quick check. The bodies, including the alignment and whole-vector limits of `streamRow`, stay exactly as they are. No new test is needed, since nothing changes in behaviour. The existing filter tests and a clean build are enough to confirm that the move broke nothing.